In the Euro information view the menus are disabled, but their entries can still be triggered. An entry's keyboard shortcut still runs it, for example the item behind mnuVers or mnuDirekt. That can change settings, open input prompts or start a calculation while the view is meant to be read-only. A locked menu should lock its entries and their shortcuts as well.

When the Euro view locks a menu, it disables the menu's header (`kopf`). The individual entries keep their own `onClick` handlers, though, and the key binding or a direct `item(...).click()` goes straight to the entry. It does not pass through the header. Disabling the header therefore only blocks the mouse path. Clearing or disabling every entry each time the view toggles would spread state in many places. Instead, I'll wrap each entry's `onClick` once in `MenuesAufbauen`. The wrapper runs the original command only if the owning header is `enabled()`. I'll recurse into submenus (`unter`) and pass the top-level header down, so nested entries follow their parent menu. The wrap has to happen before the menus are moved into `menues_`, because the loop reaches the entries and headers through the local menus (`datei`, `einst`, …). Entries without an item or without a handler are skipped.

In the existing Euroansicht test I'll click mnuVers and mnuDirekt while the menus are locked. The test should then show that no settings are written, that no input dialog is requested, and that the run counter is unchanged.